Running the value callbacks of copied gauge elements is slow. Each call reads its callback pointer from the copy at call time, so the indirect call waits on that load and pays its latency on every misprediction. The reported cost is about a third of the full panel's frame. Callbacks should instead be fixed when the copy takes the module's fields, and running them should stay correct.

Right now each ValueCall holds only the slot, the element and the output. run_calls memcpys the function pointer out of the slot for every call and then calls through it. That puts a dependent load in front of each indirect branch. The slot only changes when the copy takes the module's fields, at place and at install. So I can add an fn member to ValueCall and fill it at those two points with a small take_callbacks helper that memcpys from each call's slot. run_calls then reads fn directly, and a null fn still reads 0.

In GaugeCopy::append_calls I record calls.size() before pushing, push each entry with fn left null, and take the callbacks for just the new range. That range is [first, size), so entries already in the vector are not touched. Panel::install also has to take them again after refresh, over [first_call, end_call). Otherwise install would leave behind callbacks taken before the install and refresh ran. I still need to check that no other path rewrites the slots after placement.

A test should change a slot during install and check that the next run uses the new callback. It should also check that a null slot still yields 0.